The test for listing a UTC day's spot texts only uses harmless strings like "older" and "newer". So nothing checks that texts containing an underscore, a percent sign or an apostrophe come back unchanged, newest first, with repeats kept. A separate test sets up almost the same tricky spots only to check exact matching by text. I want one scenario that covers both. The day's texts should be listed verbatim in newest-first order, and one of those same texts should then be matched exactly. A user picks a text from that list and expects it to find its own rows.

Right now there are two parameterised MapWindowQuery tests. One seeds three plain spots on day 5 and one on day 6, then expects querySpotTexts to return "newer", "older", "older". That shows newest-first ordering, that duplicates are kept and that other days are left out. The other seeds four spots whose texts contain an underscore, an apostrophe or a percent sign, plus one plain near-miss. It then calls querySpotRows with the underscore text to show that the text is matched as a value and not as a pattern. The two tests exercise halves of one user flow, and they never meet: the listing is never checked against the awkward strings the matcher has to handle.

I think the listing should be held to the same standard as the matching. If querySpotTexts ever trims, escapes or quotes a text, or collapses repeats, the string handed back to querySpotRows no longer round-trips, and the exact-match test cannot see that. Merging the tests into one fixture is the simplest fix. I list the day's texts, assert the exact sequence, then reuse one of those texts for the row query. A third test that copies the fixture would be the alternative, but it would only grow the duplication I already dislike.

I'm keeping the fixture the exact-match test already uses, and I'm pulling the plain and percent texts into named locals so the list assertion can refer to them. I'm also adding the next-day spot so that the day bound is still covered after the old listing test goes away. By timestamp the spots run percent at 14, underscore at 13, apostrophe at 12, plain at 11 and underscore at 10. So the expected list is percent, underscore, apostrophe, plain, underscore, with the underscore text appearing twice and the next-day text missing. The spot with a null frequency should still show up in the listing. The plain text differs from the underscore text only where the underscore sits, so it has to stay separate.

After that, the rest of the old exact-match test carries on unchanged. It queries rows for the underscore text on the same date and asserts on the rows it gets back. I should check that those row assertions still hold now that the day also contains the next-day spot. They probably do, because querySpotRows is scoped to the date. Since the test is parameterised, it also needs to pass for every backend it runs on.